The tool can only talk to a driver at the address, rate and parity the operator already knows. When those are unknown or wrong, nothing helps find the driver on the line, and there is no way to see what frames actually went over the wire. Two windows are wanted. One scans the bus across an address range and one or all line settings, then lets the operator take a found driver with one click. The other shows the frame traffic. F9 should also stop the motor from any of the tool's windows, not just the motor-control page.

Today the main dialog owns the one DriverLink of the run and the pages that use it, plus the plot window. It exposes nothing that another window could use to read the connection panel, take the port, or stop the motor. Stopping lives with the "电机控制" page's stop button and its chosen stop mode. I need the main dialog to be the hub that a scan window and a traffic window talk back to.

For traffic I want one FrameLog made at construction and attached to m_link for the whole run. The scan's own link should feed the same log under its own tag, so FrameLogOfWindow hands out the shared_ptr. The scan window needs to start from the panel's port, rate and parity, so PanelSettings returns a small PanelLine struct. Before scanning it needs the port free, so ReleasePort closes it when it is open and says whether it did. When the operator picks a result, UseDriver sets address, rate and parity and opens the port, just as if done by hand. I could have let the scan window reach into the panel's widgets. Keeping this in the main dialog keeps the panel's rules in one place.

Both windows are created on first use through ScanWindow and TrafficWindow and held in unique_ptrs. A scan may still be running on its thread when the main window closes, so the destructor resets them before the link and pages go. The plot window is deleted first. Then the running try ends by its short time-out, and only then is the link torn down. StopMotor takes an optional widget, so a failure message shows over whichever window the operator is in. OnStopShortcut is the F9 path, and it passes the window with keyboard focus. OnScan and OnTraffic are the menu slots.

Tests should pin three things. The frame log sees frames from the main link. UseDriver leaves the panel showing the chosen settings and the port open. ReleasePort returns false when the port was already closed. I also need to confirm that closing the main window during a scan does not touch a destroyed link.